The SQLite database folder and its database files are created with the process's default permissions, so other accounts on the same machine may be able to read the embedded data. New folders and files should be readable only by their owner.

Today Connections::open, for the SQLite engine, only calls QDir().mkpath on settings.sqliteFolder. That leaves the folder and main.db, plus whatever other files SQLite creates there, at the umask default. With no server in between, file modes are the only boundary against other local accounts. I want the folder made 0700 when it is missing. Each expected database file should be pre-created at 0600: main.db, sequencias.db and one per schema name. SQLite should then give its journals the mode of the database file.

I'm putting this in the sqlite helper namespace next to setupConnection, because the schema file list already lives there. The files get created with open(O_CREAT | O_EXCL, 0600) rather than by setting permissions afterwards, so an existing file keeps its mode. An empty file still counts as a valid empty database. A folder that already exists is left alone. A failed mkpath should raise DbError. Tests should cover a fresh folder, checking 0700 and 0600, and a pre-existing file whose mode stays as it was.